Today a file is only accepted if its name ends in .gcode, .nc, .ngc or .svg. Anything else is refused with "unknown kind of file", even when it is plain G-code. CAM tools and other machines often save G-code as .tap, .cnc, .g, .gco or .txt, and some files have no extension at all. Users should be able to run such files without renaming them. When the name says nothing, the program should look at the content. There should also be a way to name the format outright with --format gcode|svg. The refusal should remain only when neither the name nor the content settles it.

ParseFile currently decides the parser from the path alone. If EndsWith finds .svg, the file goes to ParseSvg. If it finds .gcode, .nc or .ngc, it goes to ParseGcode. Otherwise ParseFile fails before it even opens the file. ParseOptions is gaining an InputFormat field, defaulting to ByName, so the caller can force Gcode or Svg. I want that setting to take precedence. Only ByName falls back to the extension list, and I'm widening that list with .gco, .g, .cnc, .tap and .txt.

When the name still leaves the format open, I'll decide after the text has been read, because sniffing needs the bytes. So the unknown-format error moves below the read. Its message names both ways out: the file is neither G-code nor SVG by name or content, and --format gcode|svg settles it. Reading before failing costs a little, but the size checks already bound how much gets read.

The content check, FormatOfText, skips a UTF-8 BOM and leading whitespace. A leading '<' counts as SVG only if "<svg" appears somewhere after it, so other XML stays unknown. Anything else counts as G-code when its first character, upper-cased, is one a G-code file plausibly starts with: G, M, N, O, T, F, S, X, Y, Z, or %, (, ; or $. An empty or all-blank file stays unknown.

Because the sniff is heuristic, an explicit extension always wins over it. I'm not adding a full trial parse, since ParseGcode and ParseSvg report errors with positions and a double parse would muddle them. The --format flag itself belongs in the command-line code, which still needs a look.

Tests should cover several cases:
- .tap and .txt files parse as G-code.
- An extensionless file starting with a BOM then "G21" parses as G-code.
- An extensionless file with "<?xml ... <svg" parses as SVG.
- Plain XML without svg, and an empty file, give the new error.
- A forced format overrides a misleading extension.